The program test that runs the built executable against a machine file still builds that file from the "inbox.json" fixture. The other tests now use the "default.json" fixture, so this test should too, keeping every test on the same fixture.

In this test file, `runProgram` builds a shell command: it pipes `printf` input into the program binary, with `MARLUX_MACHINE` set to the machine file and stderr merged into stdout. `RunsOnTheMachineFileItIsGiven` writes `fixtureMachine("inbox.json")` into a temporary `machine.json` and then runs `version`. The entry-point tests elsewhere now read the fixture named "default.json", so this test should build its machine from that one as well. Which fixture files actually exist still needs a look, and if "inbox.json" is going away, this reference has to go with it. The only real fix is to swap the fixture name. The test's assertions stay the same, so I don't expect the `version` run's status to change.

While I'm in the file, I'll also rewrap the long command string in `runProgram` so it matches the formatter's layout. That is a layout change only; the command text stays identical. The test should still pin down that the program accepts whatever machine file it is pointed at and exits with 0 for `version`.